There is no way to make disk-full or I/O errors happen on purpose, so nobody can check how backups and restores behave when reads, writes, syncs or renames fail. We want to be able to trigger these failures from the test environment. Then tests can confirm that runs end with the right status and message, that sets stay readable, and that nothing is reported as backed up when it was not.

Right now the POSIX file wrappers `read`, `write` and `sync` call straight into `::read`, `::write` and `::fsync`. On a real error they report it through `fail(errno, path)`. The only way to reach those error paths is a real full disk or a failing device, so the abort handling above them has no test coverage. I'm putting one check at the top of each wrapper. It asks `injected_fault` whether the plan, set through BRIMVAULT_FAULTS, has an error code for this operation and path. If it does, the wrapper calls `fail` with that code and the path, the same way a genuine errno would be reported. Because the check sits at the lowest layer, every caller goes through the same failure path it would take in production, and no higher-level code needs its own test hooks. `rename_entry` in the filesystem wrapper gets the same check, keyed on the target path.

The check belongs before the retry loop in `read` and `write`. Placed there, it fails the call as a whole and cannot be mistaken for a short transfer or an interrupted call. Since the injected fault fails `write` before any bytes go out, a plan like "write:3+:ENOSPC" can only count calls, not bytes. Two reporting paths also need fixing. An item that was only partly written must not be counted as complete, and a run that throws must reset its completed counts. Separately, a failure in `store.save()` has to be printed, and a zero status then turns into a failure status. Tests should cover three cases: a full disk aborts with status 4 and leaves the earlier run intact, an unreadable source gives a warning and shows "5/6 files", and a restore onto a full disk fails with a clear message.